The test helpers can print a control's client area and read what its window currently shows. Both start from the control's own window handle. The framework is gaining graphic controls, which have no window of their own: the parent paints them and passes them the mouse. The existing helpers cannot capture what such a control paints afresh, and they cannot capture what is on screen for it. Tests should get an image of any control, windowed or graphic, in the same way, so that paint tests can cover graphic controls without special cases at every call site.

The helpers here work on HWNDs. PrintInto sends a print message to a window and returns the image. ClientPixels reads what a window's own DC holds. Call sites such as the PaintIntoADC test compute ClientRect themselves and call PrintInto with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND. A graphic control now answers null from Handle() and is drawn by its parent's paint through PaintControls, so none of this reaches it.

I'll add one entry point that takes a TWinControl. A windowed control takes the existing path: BoundsRect for WM_PRINT, which includes the frame, and ClientRect otherwise. A graphic control has nothing to print on its own. The faithful picture is the parent's client printed with WM_PRINTCLIENT, then cut at the child's BoundsRect, so it shows over whatever the parent paints beneath it. A parent's client never has a non-client part, so I drop PRF_NONCLIENT and force PRF_CLIENT. ShownControlPixels follows the same shape over ClientPixels of the parent. Both rely on a small Crop that clamps the rectangle to the image. A control partly off its parent's client yields a smaller image, and one fully outside yields an empty image rather than an out-of-range read. The clamping to zero and to the image width and height handles this.

Crop uses std::min and std::max on LONG, so the header needs <algorithm>. It also needs the controls header for TWinControl. The existing PaintIntoADC call site can switch to the new helper with the same default message and flags. Tests should pin down that a graphic child's pixels come from its parent's printed client at the child's offset. They should also check that a windowed control still yields the same image as the direct PrintInto call did.